radiocat is getting an import command that builds a catalogue folder from the community directory's station export. The stations it reads from that export must pass the same checks as stations from a hand-written list: no empty country or name, no unreadable fields, a stream address the program can use. The import also has to know how many bytes each station and the header take, so it can keep as many stations as the catalogue's size limit allows.

At present, ReadStationList builds each Station from the tab-separated columns and checks it inline. It reports an empty country or name, runs CheckCatalogueField on the country, name and description, and runs CheckAddress on the stream address against kItemProfile.maxBytes. Nothing outside that loop can use these checks. The export reader produces Station values too, and copying the checks into it would let the two sources drift apart. So I am moving them, unchanged and in the same order, into CheckStation(station, file, problems). It takes the line number from station.line. ReadStationList calls it where the inline block was. The "offered" column check stays in the loop, because it reads columns[4], which a Station does not keep. Every list line has to get the same problems, with the same text, as before.

The import also has to decide which stations fit under kCatalogueProfile.maxBytes. Rebuilding that budget outside this file would probably miscount. Two thin wrappers around CatalogueRecord and CatalogueHeader, declared in the header, return their sizes. That way the budget uses exactly the bytes the writer produces. Both need declarations in the header with short comments; the comment for the record says n counts from 1. A test should pin down three things. The problems for bad list lines must be the same as before. CheckStation must report on the station's own line. And CatalogueRecordBytes summed over the stations, plus CatalogueHeaderBytes, must equal the size of the written catalogue text.